When a folder job is stopped between files, so that no file is cut short but the remaining files never start, the job probably does not come back as cancelled. It reads like an ordinary finish, even though files were left unconverted. A folder job should count as cancelled both when a file is cut short and when a stop keeps a file from starting, so the user can tell the run did not finish. The long declarations should also be wrapped to the project's line width.

FinishFolderJob builds the closing report of a folder job and returns its outcome. It has only the inputs, the per-file outcomes and the started flags to work from. From those it can see a cancel only when some file's outcome is Cancelled, meaning a file was cut short. If the stop lands between files, every finished file has a normal outcome and the rest are simply not started. The job's outcome then probably reads as completed or skipped, which misstates what happened.

I don't think the started flags alone can settle this. A file may not start for reasons other than a stop, so a not-started file says nothing certain about the user's intent. I'll give FinishFolderJob a plain bool, stopRequested, instead of the stop_token itself. That keeps it a function of plain data that a test can call directly. The rule becomes: the job is cancelled when any outcome is Cancelled, or when a stop was requested and at least one file did not start. A stop that arrives after the last file has finished keeps nothing from starting, so it should leave the outcome alone. RunConversionJob, the caller, has to pass whether the stop was requested. The exact call site still needs a look.

Tests should pin down a few cases. A stop requested before the next file starts should give JobOutcome::Cancelled, with the unstarted files reported as not started. A stop after all files are done should give the normal outcome. While touching these declarations I'll also rewrap the long ones, such as RunConversionJob and ConvertFolderFile, to the column limit, along with matching spots in the source and tests. That part is formatting only.